Starting the program takes longer than it should. The program's icon is set on every window before the main window first appears, and preparing it for the window system delays that first paint a little. The main window should paint first and take the icon a moment later. Windows that can appear before the main window, such as the start-up question about a data file another program holds or the file picker, must still carry the icon from the moment they show, never a blank or default one. The install check's "main window shown" line must keep marking the start.

Right now `runProgram` calls `QApplication::setWindowIcon(programIcon())` before anything else. Building that icon means decoding all eight of its sizes and handing each to the window system, and Qt does that twice for every window it makes. That work sits in front of the main window's first paint. The only code that runs after the first paint is `quitOnceShown`, and only when `KELVORA_QUIT_WHEN_SHOWN` is set. It uses `whenPainted` plus `dispatchFromQt` to print the line and end the program.

My plan is to turn that hook into an `afterFirstPaint` that always runs once `frmMain` is loaded. It gives the icon in every case, and it prints the line and ends the program only when the variable is set. The line has to go out before the icon, because the start is timed by that line. Moving the icon later has a catch: any window that shows earlier would appear without it. I don't want every early dialog to set its own icon. Instead, a small application-wide event filter gives the icon on the first Show event of a top-level widget that isn't `frmMain`. Qt sends Show before the window system maps the window, so the dialog is mapped already carrying the icon. The filter removes itself as soon as the application icon is non-null, so later events cost nothing. `giveProgramIcon` only sets the icon when it is null, so the early path and the after-paint path can both call it safely. The main window's own Show is skipped on purpose; otherwise it would bring back the delay I'm trying to remove.

The header comment on `programIcon` should change to say when the windows take the icon.

On the test side, the install-check test now has to clear the application icon first. Tests run in one process, so an icon left over from an earlier test would make the final size comparison pass without checking anything. A new test holds the data file exclusively and shortens the busy timeout to 50 so the start-up question comes up quickly. It polls for the modal `QMessageBox`, checks that `frmMain` is not loaded yet and that the box's icon sizes match `programIcon()`, then clicks Cancel. It expects that the question was asked and that the exit status is 0, and it restores the busy timeout to 5000 afterwards.